Today the title menu opens, but choosing to play leads nowhere: there is no game screen behind it. Closing the menu should now open the game screen, starting a new game or resuming the saved game the menu picked. The board also needs its layout and its movie bindings set up during load, and the game state must start clean at prepare time, so the game is actually playable.

Right now vell_prepare only primes the allocator pools. vell_load_data reads the dictionary and stops there. vell_begin runs the parent's begin and then calls menu_open(0). Nothing connects a menu choice to gameplay, and the methods table sets no bind_movies hook, so the board never picks up its movie definitions. I plan to have vell_begin set the menu's open hook, menu_game_open, before the menu opens. The hook takes vell_menu.saved and nulls that field before it calls game_screen_open, so the saved game passes to the screen exactly once. A reopened menu then never holds a stale pointer, and ownership of the SavedGame moves to the game side. Putting the hook in vell_begin, rather than having the menu include the game screen directly, keeps the menu free of that dependency. I also need to update the header comment in vell_game.h to describe bind_movies and the new closing behaviour of begin.

There are three smaller pieces. vell_prepare calls game_state_reset so the state begins empty. vell_load_data calls board_layout right after loading the dictionary. A new vell_bind_movies follows the parent-first pattern the other hooks use, then calls board_bind, and it is registered in vell_methods_init. The headless play tool is the natural test: start at the title menu, choose new game and confirm that the game screen opens. Then resume from a save and check that vell_menu.saved ends up cleared.